The `INSTANTIATE_TEST_SUITE_P` call for the Python version check test is laid out differently from what the project's formatter produces. Other parameterized test files have the same drift, so a format check fails or reformats these files on every run. The instantiation should match the formatter's style exactly, with the same cases and no change in test behaviour, so formatting checks pass cleanly.

Today the `PythonVersionCheck` instantiation breaks right after the opening parenthesis. The suite name and fixture sit on their own indented line, and the `::testing::Values` list is packed several `VersionCase` entries per line. The formatter instead keeps `Texts, PythonVersionCheck` on the same line as `INSTANTIATE_TEST_SUITE_P(` and aligns the continuation lines under the first argument. The same mismatch appears in the JSON exponent tests and the jieba sentence-driver tests, and the Decode tests differ as well. The likely cause is that the formatter's configuration or version changed, or that these blocks were never run through it. The fix is to re-wrap the blocks the way the tool wants, not to hand-tune them or exclude them from formatting.

Only whitespace and line breaks move. All eleven cases stay the same, in the same order, with the same expected booleans: "3.12.1" accepted, "3.120" rejected, the empty string rejected, and so on. No new test is needed. What has to hold is that the existing parameterized cases still instantiate and pass unchanged, and that running the formatter over the file afterwards produces no further edits.